The muted-until text ("Muted until …") is built by a quiet-period dialog helper, even though the clock list is moving to a shared table model that has to produce the same line. The text should be built in one place, next to the clock list that shows it. The group tree should show exactly what the clock list shows.

Today GroupTree::build labels each group by calling QuietPeriodChoice::statusLine(group->quietPeriod) for the tool-tip text. It appends "(quiet)" to the name when quietPeriod.isActive(now) holds. statusLine is empty when the period is off, and otherwise reads "Muted until <date>", or "Muted until unmuted" when no end time is valid. The device and group pages now share a ClockListModel from the page services, and that model needs the same line for its status cells. Keeping the formatter on the dialog helper would tie the model to dialog code. So I am moving it to ClockListModel::quietLine and deleting statusLine from QuietPeriodChoice.

In the tree I only swap the include and the call. The isActive check stays as it is, and so does the tool-tip use. Any other caller of statusLine still needs a look, because the old function goes away. A test should pin down three cases: an off period gives an empty string, a period with a valid until gives the "yyyy-MM-dd hh:mm" form, and an open-ended period gives "Muted until unmuted".